Opening the chart template dialog wipes the whole undo history, so work done before it can no longer be undone. Opening the tool window should leave the history alone. Its cell edits should still mark the document as modified, so that closing the document still asks to save.

Right now actChartTemplateExecute deselects the chart area, cancels click mode, and then calls m_state.history.clear() before it raises or creates the dialog. That last call throws away every earlier step even though templates are separate from the schedule. The dialog's edited signal is forwarded as documentChanged. Elsewhere that signal is being retired in favour of the edit tracker in m_state.edits. The group tool, column edits and the calendar command are moving to the same tracker.

So I drop the history clear and connect edited to m_state.edits.changeWithoutStep(). A template cell edit then marks the document dirty without adding an undo step of its own. The group dialog gets the same treatment. One thing to check is whether pick and dropPick still emit documentChanged, and whether anything still listens to it. A test should open the template dialog after an undoable edit and confirm undo still works. It should also confirm that editing a template cell sets the modified flag.